The order data written for the order server says only whether a product is a download, not where its file is, so the server cannot hand out download links for an order. Each downloaded product should carry either the web address it is fetched from or the name of its file in the merchant's softgoods folder on the order server. Order data from earlier builds, which lacks these, must still load. A stored file name that is anything other than one plain file name must be refused, with a message naming the field, just as other damaged data is.

Today `CatalogueProduct` records `download` as a bool and nothing more. The round-trip test builds one product from seven values, writes it with `toJson()`, reads it back with `fromJson()`, and compares the two. It then checks a table of damaged variants, each expected to fail with a "no valid \"...\"" message. I am adding `downloadUrl` and `downloadFile` to the product, so the test's initializer gains two trailing values. The URL stays empty and the file is "mug.zip", which means the new fields now take part in the round trip.

Both fields are read optionally. Order data already written by older builds has neither member, and making them required would turn a routine upgrade into a corruption error. The test pins this down. It takes the written JSON and erases everything from "downloadFile" up to "features". Because the writer's keys probably come out in sorted order, that removes both location members. The test then expects the read to succeed with an empty `downloadFile`.

I check the file name in the reader, not only in the generator. The order server trusts what `fromJson()` accepts, and the file could be edited by hand. The rule lives in `isSingleFileName`: the name must not be empty, ".", "..", or contain "/", "\\" or control characters. An empty `downloadFile` stays allowed, because it means "not a file on the order server". Reporting the failure needs `ObjectReader::fail` to be callable from `readProduct`, so I make it public. `toJson()` writes both fields.

The new cases use a small `withDownloadFile` helper that swaps the quoted "mug.zip" (nine characters) for another name. They cover "../mug.zip", a bare "..", and a backslash. The backslash case needs care with escaping: the C++ literal "a\\\\b.zip" puts an escaped backslash into the JSON text, which decodes to a single backslash in the name. Each case must report "products[0].downloadFile". On the generator side, `productOf` needs the company URL so it can resolve a `DownloadLocation`. It only fills `downloadFile` when the location is on the order server and the name passes the same check.